The main program builds its own pointer to the world checker. After loading a world, and only when running in a terminal, it runs the checker on the world's folder and prints the referral lines prefixed "ruvovud: ". That logic sits in an anonymous namespace in the main file, so no other program can give authors the same referral without copying it. The wanted outcome is that the behaviour lives with the checker code and can be reused, while the main program prints exactly the same thing as today.

Today the main file has a local helper, henvisTilTjek, that takes the verdensmappe::Fund. It uses the parent of fund.datMappe as the world folder, falling back to "." when that is empty, and runs tjek::tjekMappe on it. It then asks tjek::henvisning for lines, passing the dat folder with a trailing slash and a command string. That string is "ruvovud-tjek", plus a quoted --verden argument when the folder is non-empty. It flushes std::cout, writes each line to std::cerr with the "ruvovud: " prefix, and flushes std::cerr. A world with no problems prints nothing. None of this depends on main's state. Its only input is the Fund, so it can move into the tjek namespace unchanged, and main keeps the same call under konsol::erTerminal().

I'll declare it in a new header, tjek/Tjekhenvisning.h, and switch the include from tjek/Verdenstjek.h to that. Main still needs std::filesystem and the string helpers for its own code, so I'll check that nothing relied on Verdenstjek.h for those transitively. The new source file has to go into the build, and it links against verdensmappe, because it takes a Fund. I should check that no dependency cycle results. A test should pin that the output is the same: the folder fallback for an empty parent, the --verden quoting, the prefix, and silence for a clean world.